Kernels can optionally bring their own key moves, and the kernel concept checks that a kernel declaring them has the right shape. They can now also optionally fill runs of elements, but nothing checks the shape of that. A kernel that declares run filling with a wrong signature would quietly fall back to filling by words. It should fail to compile instead, the same as a faulty key move. The key move documentation also needs to say how a key sits within its word.

At present, KernelInstructions requires byte registers, neighbour comparison, and either block classification or a BlockSteps type. For key moves it uses the pattern MovesKeys<I> || !requires { I::keys_per_move; }. So a kernel that names keys_per_move must satisfy MovesKeys in full, and a broken move is a hard error rather than a silent fallback to one key at a time. Run filling is probably detected elsewhere by whether the kernel provides it. Without the same guard, a kernel that defines fill_elements but gets the rest of the interface wrong would slip through and be filled by words. I add a clause of the same shape, FillsRuns<I> || !requires { I::fill_elements; }, to match the key case. I do not require FillsRuns outright, because kernels without their own fill must stay valid. FillsRuns itself needs defining alongside the other concepts before this point. I also need to check that the code choosing between a kernel's own fill and filling by words tests the same marker, fill_elements. I update the comment on KernelInstructions to cover both cases.

While here, I tighten the MovesKeys comment. The keys are uint32_t words, but only 3 bytes per element move, so the comment should state that a key is the low 3 bytes of its word and the top byte is ignored. A compile-time test should pin down three cases. A kernel with a correct fill satisfies KernelInstructions. A kernel with fill_elements but a bad signature does not. A kernel with no fill_elements still does.